When the letters step of an installation cannot write any letter (for example, because there is no netmail folder), it gives no sign of the failure. It should report the failure in its own message box, like any other failed step. Otherwise the user believes the letters were written when none were.

Today the letters step asks its two questions and never reports a failure. So the summary test that runs a failed installation counts ten message boxes: one per failed step plus the questions. That test's target has no usable folder, so no letter can be written there either. Once the letters step reports its own failure, which the sequence test probably shows as "Ошибка при создании писем" with a Stop icon, that run has one more box. The count here has to become 11, and the message should say that the letters' failure is among the boxes.

I keep the assertion as an exact count rather than a lower bound. The point of the check is that failures are told by their own boxes and by nothing more, so an extra or missing box should still fail the test. The file lines and the install-folder line stay as they are.